Device status and control changes, and a sub-device's status seen behind its parent, never reach the event hub. This file logs "no event publisher in this build" and returns -1 for every one of them. Other apps on the hub therefore never see device state. The publishers now exist in the program and this file should use them. Only the multi-switch sync of lighting devices should still report that it is not built.

Right now this file declares its own `uds_pub_type_t` enum with STATUS, CTRL and CALCULATIONSTATUS values. It also holds local `even_dev_ctrl_publish` and `event_sub_subdev_status_publish` functions in its anonymous namespace that only log a warning and fail. The header that now declares the real publishers declares `event_sub_subdev_status_publish(const tavo_subdev_list_t*, const tavo_subdev_list_t*)`, so keeping a local version would shadow it or clash with it. The fix is to include "tavo_uds_pub.h" and delete the local enum and both local publishers, so that the call sites in this file bind to the real functions. I expect the pub header provides `even_dev_ctrl_publish` and the type enum too, but I still need to check the real signatures against the calls here, for example constness and argument types.

`event_mulSwitch_status_sync` stays a failing local function, because the missing piece there is the lighting module, not the publisher. I'll change its message to say so. Other units are making the same switch, for example the scene response in the retry path. A test should check that a status change on a registered entry produces a publication rather than a -1, and that a child's status goes out behind its parent. It should also check that the multi-switch sync still returns -1 with the lighting-module warning.